Editing a stored round whose holes the score window cannot show currently damages the round. This happens when the holes code is empty or is one we don't know, such as "27-holes", or when the tees are stored twice in a file without the unique indexes. Changing only the total and saving should leave the round's hole-by-hole rows and its details mark exactly as they were. The adjusted score should still apply stroke control to those rows. In the same way, editing a nine-hole round must not disturb a row stored on the other nine.

Today PlanRound copies e.details straight into the round it plans. It builds the stroke-control list only from r.holeRows, which are the rows made from what the window holds. That works when the window can show every hole the round has. It goes wrong when the window shows neither nine. The boxes stay empty and shut, so the plan carries no hole rows and whatever details flag the window reports. The save then probably treats the round as having no hole detail. It likely drops or replaces the stored rows, clears Details, and computes the adjusted score from the bare total with no hole to cap. The same goes for a nine-hole round: any row stored on the nine the window hides is handled as if the window had shown it empty.

The cause is that an edit cannot tell "the golfer cleared these holes" apart from "the window never offered these holes". My fix is to make that difference explicit. The entered data should say which nines the window showed, so the plan can decide per nine whether to rewrite it. A new entry still rewrites both, so rewriteFront and rewriteBack are true when e.edit is false. When an edit rewrites neither nine, details keeps the stored value. That means ReadContext has to read Details alongside Rating and Slope, and it has to keep the rows ReadHoleRows returns rather than only using them to fill in missing pars. The window side, which fills in frontShown and backShown, still needs a look to make sure it reports exactly the frames it enabled.

I could instead make the window load the unshowable rows into hidden boxes and write them back. But a 36-row tees file or an unknown holes code has no sensible mapping onto eighteen boxes. Keeping the stored rows untouched is simpler and cannot change them by accident.

Stroke control needs the kept rows too. Otherwise the adjusted score of an edited round silently loses its caps. So the ESC list should start from the stored rows on nines that are not being rewritten, and then add the rewritten rows. Two edge cases matter here. A kept row without a par has no maximum to adjust by, so I skip rows where par is not above zero. A row on a nine the round did not play, like hole 12 on a front-nine round, is not one of the round's holes for stroke control. It is kept in the table but left out of the adjustment.

The tests should pin all of this down. For a holes value of NULL, a value of "27-holes", and tees stored twice, the edit window opens with both nines unusable and empty, and the total shows 80. Saving 81 brings up no message box. Every column of every hole row is unchanged, 18 rows remain, Details stays 1 and Score becomes 81. The adjusted score takes off what stroke control removes from the 12 on the par-4 first hole. That cut is 6 under the par-plus-two limit. It is 2 in the duplicated-tees case, where the handicap from 36.4, slope 130, allows at most 10.

A second test covers a front-nine round that also has a stored row on hole 12. Changing hole 1 to 5 and saving should rewrite hole 1, keep hole 12's score of 6, leave 10 rows, and raise Score by one. To compare rows exactly, I'll add a fixture that quotes every column of every hole row in hole order. I'll also add an openEdit helper to the test base to replace the repeated EditScore-then-window calls.